The benchmark runs on shared machines, and it only records wall-clock time for our codec and for the external xz tool. Other users' load distorts those figures, so speed comparisons between runs are noisy. I want each timing to also report processor time, both for our in-process codec and for the spawned tool. Verdicts should then be based on that steadier number.

Today the helper header has only nowSeconds(), a steady_clock reading, and ToolRun carries a single seconds field. runTool fills it from the wall clock around the spawn and wait4 loop. wait4 already fills an rusage struct, but only ru_maxrss is read from it. On a loaded shared host, wall time stretches whenever we are descheduled, while processor time mostly doesn't. I'll add a cpuSeconds() helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. For the child I'll take ru_utime plus ru_stime from the rusage we already get, rather than sampling our own process clock around the spawn. Our own clock would not include the child's time. Asking for RUSAGE_CHILDREN would add up every earlier child. A small toSeconds(timeval) converts those fields.

ToolRun keeps seconds as the wall clock and gains cpuSeconds, so callers that only read seconds still work. The bench file has to change along with this. Timing should keep the best wall time and the best CPU time separately. The compress and decompress spans in qexRoundTrip need a CPU sample next to each nowSeconds() call. xzRound passes both values through, and printLine prints both. One caveat: the process clock counts all threads, so a multithreaded codec can show more CPU time than wall time. A test should check that cpuSeconds is nonzero for a tool that does real work, and that a failed run still leaves it sensible.